The disk-space check gets two cases wrong. When the install folder does not exist yet, it shows no disk text. When the volume cannot be queried at all, it silently passes as having enough room. Both are misleading. A folder that is still to be created should be measured on the disk of its nearest existing parent. A disk that cannot be asked should say so, with the OS error.

Today msg_disk_text, given a path whose volume it cannot stat, returns an empty text and enough set to true. The old test shows this with a nonexistent volume. So a fresh install location that has not been created yet shows no size line. A real failure looks the same as "fine": a path component that is a file is one example, where the reason is not a missing folder but ENOTDIR. The wizard now also compares the install volume with the temp folder's volume and reports the free bytes. For that it needs DiskText to carry a volume id and an error code, not just text.

My approach is to walk up from the requested folder to the nearest ancestor that exists and query that. Only a missing path should be treated this way. Any other error, such as ENOTDIR, goes into error and is shown as "I could not find out how much free space there is for <path> (<error>)." I keep enough true for that case so the install is not blocked. The test pins down two things. A subfolder several levels not yet made gets the same text and volume as the nearest existing folder above it. A path through a file reports ENOTDIR with that exact sentence and enough still true.